The thread engine can hang where it should fail. If one tree's tick waits on a second tree whose tick calls back into the first, both workers block forever. A log handler that calls the engine can deadlock, because log lines are written while a tree's locks are held, and the worker logs a failed command itself. In a child process made by fork(), calls hang on workers that do not exist there. I want each of these to end in a prompt RuntimeError, or in ordinary progress, instead of a hang. Callers that are not any tree's worker should still simply wait.

Today `_send_command` finds the tree, refuses a call from the tree's own worker, then takes `caller_mutex` and keeps it for the rest of the loop body. With that lock held it places the command, spins or waits on `tree.mutex`/`cond`, and calls `fail_logged_runtime` for a dead worker or an error result. So every log line for a failed command is written while the caller lock is still held. On the worker side, `process_command` logs "未知命令类型" or "处理命令 … 时发生错误" on the worker thread, while the caller is blocked waiting. A log handler that calls back into the same tree therefore queues behind a lock its own thread is holding. Separately, nothing notices when waits form a cycle across trees, and a forked child sees trees whose workers are gone.

My rule is that no log line is written while any engine lock is held. The round trip goes into an inner scope that only records an outcome: a `refusal` string, the `ResultRecord`, and an optional `worker_line`. All logging happens after that scope ends. `process_command` now returns its error line instead of logging it. The worker stores it in `tree.worker_line` next to the result, and the caller moves it out under `tree.mutex`, then logs it just before its own failure line. That keeps the order a reader expects, with the worker's line before the caller's, and neither thread holds a lock while it writes. The failure prefix is built once as `failed`.

For cycles I want a registry of who waits on whom, rather than timeouts, which would only turn a deadlock into a slow failure. A `WaitFor` guard, living in a shared waits header, records this thread as waiting on `record`. The worker declares itself with a `WorkerScope` in `_run_tree`. If the new edge would close a loop, `wait.cycle()` returns it and I refuse with `cycle_text`, before touching `caller_mutex`. A thread that is no tree's worker can never be part of a cycle, so it only waits. For a call from the tree's own thread, a set `tree.failure` means we are inside a log handler on the worker's error path, and that failure is the honest answer. Otherwise the existing own-thread refusal stays. A forked child is caught up front by `state->inherited()` in both `_send_command` and `_check_tree_exists`.

The stale-pointer retry goes away. `lookup_tree(…, stale)` is replaced by `state.lookup(tree_id)`, and `tree.removed` by `tree.stopping`. When the tree is stopping I `continue`, which releases the caller lock and the wait registration as the scope unwinds. I still need to check that `lookup` never hands back a record that is stopping. Otherwise this loop spins.

Edge cases. An ended worker gets no command, and then no `notify_one` and no spin, so `sent` guards both. The wait still runs, because a leftover result may be waiting to be collected, and only an empty slot yields "工作线程已结束". A moved-from `params` is only touched when the command is actually sent. The worker loop also has to wake on `abandoned`, not only on a new command. Together with the destructor changes, that lets a worker inside a tick that is destroying the engine leave on its own.

Tests should pin down the following. A two-tree cycle fails at once with "会形成循环等待 b -> a -> b", across engines too. A log handler that calls the engine during a failed command completes, and the worker's line is logged before the caller's. A forked child gets a RuntimeError immediately. A plain outside caller sleeps in the kernel rather than spinning, which `thread_sleeps` can check through /proc.